When a file is replaced and its old group cannot be given to the new file because the user is not a member, the new file silently drops the group's permission bits. The old group's members lose access, and a zip archive copied into behaves the same way. Readers should keep their access. The new file should keep the same mode, with the old group's rights preserved.

The ZipFolder test for an archive being copied into currently expects the "group the user may not give" row to end up owned by the user's own group with mode 0600. That is the group bits cleared, so the old group loses read access. The replacement behaviour is changing. Where the group cannot be given, the new file keeps its mode, and the group bits become the mask of an ACL that names the old group with its former rights. So I update the expected mode in this row to 0640 and reword the comment to say this.

The test also needs to include the header that now declares the replace behaviour, FileReplace.h, in place of FileSystem.h. The other two rows, the shared archive and the one reached through a link, keep their expected group and 0640. The test should still pin the EPERM seam so the outcome does not depend on who runs it. Checking the ACL entries themselves is probably better left to the filesystem tests, which can check whether the file system keeps ACLs at all.